The record grid's unit column is too narrow for scaled units. A unit like "100m3" gets clipped to "10…", which looks like a different scale. The column should always show such units in full. Also, when the quota format brush is armed, a Shift-release on the grid should paint the current record. Today it does nothing beyond the normal Shift handling.

The constructor already widens the id column so a five-digit row number fits, by taking the larger of the column's default width and the font's advance for "99999" plus a margin. The unit column only gets its default width from RecordColumns(), so a scaled unit gets elided. I'll use the same pattern. I'll take the max of the default width and the advance of "1000m3" plus 8. That covers the widest scaled form I expect and still follows the actual font. A hard-coded pixel width wouldn't track the font.

For the brush, mouseReleaseEvent currently records the grid as the insertion target. Then, only for a valid index without Shift or Ctrl, it forwards the click to CellClicked. I'll add a call to c_.Quota().GridMouseUp(true) whenever Shift is held, placed before that check. The Shift path still skips CellClicked. Whether anything happens when the brush isn't armed is up to the quota controller, so that probably needs a look there. A test should check two things: the unit column width is at least the advance of "1000m3", and a Shift-release reaches GridMouseUp without also triggering CellClicked.